Each level theme's graphics file holds pictures only up to tile value 68, with the palette's tiles at 12..68. The palette now needs more tiles: nine more, up to value 77. Every theme should provide pictures for them too, so that levels using the new tiles draw correctly in any theme.

Today kThemePictureCount is 69, and the header comment says picture k of a theme is the picture of tile value k. That comment covers pictures 0..68, with 12..68 as the palette's tiles. The palette is growing by nine tiles, so every theme must carry pictures up to 77. I raise the count to 78 and update the ranges in the header comment and in the comment on themePictures() to match. I keep the existing layout: background at 0, spare marked squares at 1..10, filler at 11. New tiles get appended after 68 rather than inserted, so every existing tile value keeps its picture index and saved levels stay valid.

Other code has to follow. tileName() needs names for 69..77. tileGeometry() needs entries for any new tile that isn't 40 x 40. themePictures() has to produce the new pictures for all four themes. The palette slots that offer these tiles need a look too. A test should check that themePictures() returns exactly kThemePictureCount entries for each ThemeId, and that every index has a non-empty name.